This training menu draws its own arrow cursor by hand and does its own modular wrap-around when cycling a choice. Other menus probably do the same things. The duplicated code can drift apart in look and behaviour. This menu should use the project's common cursor drawing and choice-wrapping, so that it looks and behaves the same as the rest.

Right now Cursor builds an arrow head out of three DrawLine calls in colour 14. The arrow's position comes from the text cell size for kColumns and kRows, with small pixel insets. Cycle wraps a value with ((value + by) % count + count) % count, so negative steps land back in range. Both are local copies of logic that is probably needed by other screens. I want to call shared helpers, DrawTextCursor and WrappedChoice, rather than keep a private arrow and a private modulo. Each menu then gets one look and one wrap rule.

I still need to confirm a few things in the shared code. DrawTextCursor should take the same cell coordinates and grid size and draw at the same place. WrappedChoice must handle negative input and return something that fits in int16_t, because Cycle stores it there. A test should pin down that cycling forward past count - 1 gives 0, and that stepping back from 0 gives count - 1.